The hostile ad network test helper still has hooks that no test uses any more: replacing the page script, counting requests per path, and reaching the raw server. Remove these leftovers so that the helper offers only what the remaining tests need and stays easy to read.

HostileAdNetwork publicly offers servePageScript, requestsFor and server(), and it exposes answeringScript as public too. The class comment also promises that the page script can be replaced to attack from the hidden build page. The tests that relied on these hooks are going away. That includes the redirect-to-local-file test, which polled requestsFor("/to-file"). Probably no remaining caller uses them, though I still need to check the rest of the tests before deleting. Keeping them around invites confusion about what the helper actually exercises.

The constructor only needs to route kScriptPath to answeringScript() served as application/javascript. I'll inline that route call there rather than keep a one-use setter. I'll then make answeringScript private, since only the class uses it, and drop the comment line about replaceable scripts. serveAd and route stay public. The build itself is the test: I'll check that everything still compiles and that the remaining hostile-ad tests still load ads through the default script.